Which output files a run writes depends on `gv_CFG_write`, but each module checks the level itself. The Markov network file needs 2 or more, the base network file more than 2, and the UDC network file more than 3. Nothing states this mapping in one place, so it is easy to get wrong when a file is added or a level changes. The configuration globals and helpers also now live with the shared base code rather than the run layer. I want the Markov-network builder to ask one authority whether its file is written and to read settings the same way as its sibling modules, with no change in what a run produces.

Today `buildMarkovNetwork` writes the .MPN file when `runConfig.gv_CFG_write >= 2`. `applyDurationOverrides` and `fitAllModes` read `gv_CFG_SCV_data`, `gv_CFG_skew_data`, `gv_CFG_skew`, `gv_CFG_SCV` and `gv_CFG_hyper` straight from the `runConfig` global. The base-network reader and the UDC identification follow the same pattern with their own thresholds (`> 2` and `> 3`), so the write level is read in three places.

The fix is to ask `outputFileIsWritten(OutputFile::kMarkovNetwork)` instead. Every settings read goes through `settingsInForce()`, and the includes point at the `base/` headers (`config`, `output_files`, `random15`) instead of `run/`. The sibling modules move the same way.

I could keep the threshold inline and only rename the accessor. That would leave the level-to-file mapping scattered, and it is exactly what the output-files table is meant to own. The new lookup probably keeps kMarkovNetwork at level 2 and above, but I still need to check that against the table rather than assume it.

Some reads of `gv_CFG_write` stay local. The UDC progress dashes for negative levels are console behaviour, not a file, so they keep their own check. In `applyDurationOverrides` I call `settingsInForce()` at each use rather than binding a local reference as `readMode` does. That is only a style choice, as long as the accessor is cheap and returns the same object during a run.

The override semantics must not move:
- SCV is overridden only when `gv_CFG_SCV_data < 1`.
- A value of -1 still draws a random SCV.
- Any other value above zero still sets it directly.
- Skewness is cleared only when skew data is absent and `gv_CFG_skew` is zero.

The end-to-end test helper now builds CONFIG.DAT from the program's key table instead of a private list. A test should pin down that the .MPN file appears at write level 2 but not 1, next to the base-network and UDC files at their levels. It should also confirm that SCV and skew overrides still show up in the written file.